When a band's target gain equals its gain, the target handle sits exactly under the main handle. Every drag of the main handle carries the target gain along, so the target handle can never be drawn out with the mouse. Users need a way to move the gain alone.

Today GainDraggerParameterAttach::draggerValueChanged writes the target gain (zParameter) whenever isZEnabled is set. It uses the vertical movement since the drag's start plus zAtDragStart. A new band's target gain equals its gain, so the two handles overlap, and the main handle's drag keeps them overlapping. The existing test even sets target_gain03 by hand for this reason. I will let a drag that begins with Alt held move the gain alone. The attach only sees the Dragger, not the MouseEvent, so the Dragger has to record e.mods in mouseDown and expose them through getModifiersAtPress.

Latching the modifier once at dragStarted into zHeldThisDrag means that pressing or releasing Alt mid-drag does not flip the behaviour. I still open and close the z gesture so the gesture bookkeeping stays balanced. The test should Alt-drag the main handle upward. It should check that gain rises, that target_gain stays exactly the same, and that each parameter gets one gesture. Then it should drag the now-visible target handle.